A book whose file name uses characters outside Windows-1252 (for example "Москва.adr") loses its name. The name turns to '?' in the frame title, the recent-files list and messages. File names should be shown and stored exactly as the file system has them. Only a book's field text is Windows-1252.

In the services struct the frame hands the card window, setFrameTitle takes its title as Windows-1252 text, and the frame decodes it with fromCp1252. Titles, the recent list and mervane.ini all carry paths through pathToCp1252/pathFromCp1252, so any character outside that code page is lost. The fix I prefer is to treat paths as path text in UTF-8 everywhere, through a pathText/pathFromText pair. Widening the code page would not help, because it still could not hold such names. So I change setFrameTitle's contract to UTF-8 and have the frame use QString::fromStdString. I also add a showStatus callback for status-bar remarks. Those remarks are Windows-1252, so they stay on fromCp1252, and the comments on both callbacks say which encoding each one carries.

One edge case is older ini files that hold Windows-1252 paths. pathFromText should fall back to reading them as Windows-1252 when the text is not UTF-8, names no file, and that reading does name a file. Status tips that fall back to the title must not go through Windows-1252. Tests should cover a Cyrillic Save As, checking the title, the recent list and the messages. They should also check that a same-name, different-case Save As in Cyrillic writes in place.